When an item's position, scale, bounds or rotation holds a value a float cannot represent (infinity, NaN, or something past float range), the transform states saved for undo and redo write it as null. Undo then reads that null back as 0, so a scale of 0 makes the item vanish. States saved by earlier versions already contain such nulls. Undo should put back each value's sensible default instead: 0 for position, bounds and rotation, and 1 for scale. It should also log a warning that names the item, its scene, the value and the default, so the repair can be seen.

Today `transform_state` copies `item->pos`, `item->scale`, `item->bounds` and `item->rot` straight into the data object with `vyn_data_set_double`. A non-finite float ends up in the JSON as null. On the way back, `read_vec2` and the `rot` read in `vyn_scene_load_transform_states` cast `vyn_data_get_double` to float, and for a null that yields 0. An infinite or NaN scale therefore comes back from undo as 0 and the item disappears. An overflowing value is just as bad, because a double past float range becomes infinity after the cast.

I don't want to patch the two ends separately. I want one small helper that both writing and reading go through, and that the item records in the scene collection share as well. That keeps undo states and saved collections consistent. It needs a few parts. `Keep` casts to float first and then checks `std::isfinite`, so it catches out-of-range doubles as well as inf and NaN. `Read` looks at the user kind of the key: an absent key keeps the current value, an int or double goes through `Keep`, and null or any non-number is replaced by the fallback. Vec2 variants build names like "position x". Each replacement logs one warning in the form "item '%s' of '%s': %s %s cannot be kept as a float; %g takes its place", prefixed by the function name, and sets a flag so callers can tell whether anything was repaired. `transform_state` needs the scene name for that message. It takes it as a new parameter, and `vyn_scene_save_transform_states` passes the parent scene's source name. A null scene name prints as empty. I can then delete `read_vec2`.

For edge cases, values written before this fix can still contain nulls, so the read side has to handle null explicitly and not rely on the write side being clean. Inside a vec2 object, a missing x or y reads as 0, the same as before. Numbers in the JSON that exceed double range are handled by the parser's retry, which brings them into range, and after that `Keep` turns them into the default.

The test should set pos.x to INFINITY, scale.x to NaN, bounds.y to -INFINITY and rot to INFINITY, then save all transform states. It should assert that the JSON contains no "null" and that each warning line appears exactly. Next it changes the scale, loads the saved state back, and checks the restored values are 0, 5, 1, 2, 0 and 0. Last, it loads a hand-written state that has null scale.x and null rot and checks that both read as their defaults.